Net control's follow-up actions are tied to transmit cycles, not to the frames that caused them. When several frames go out in one transmission, each sender's wait ends whenever the shared cycle ends, in reverse order, and an abort ends every wait as if the frame had been sent. The worst case: checking a station out removes it from the check-in list even when the "checked out" frame never reached the air. Each sent frame should finish its own wait exactly once, and the caller should learn whether that frame actually went out or was discarded.

Right now PskNetControl::transmit pushes the caller's callback onto waitingCycles, a vector, and then calls transmitText. transmitCycleEnded pops the last callback and runs it. The transmitter contract says cycles started during a running one end together with it, latest first, and an abort ends all of them. So callbacks match cycle endings only by stack position, never by frame. The callback also can't tell a frame that went out from one thrown away by an abort, the watchdog, or a missing terminal. checkOutStation runs removeCheckIn in both cases, which is wrong when nothing was sent.

The transmitter interface is being changed so that transmitText returns a ticket. It will emit textSent(ticket, onAir) once per ticket, and never from inside transmitText. That means I can store the callback after the call instead of before. The old "push first" comment and its ordering hack can go. I'll key the waiting callbacks by ticket in a std::map and drop the vector. Matching by ticket is better than keeping a FIFO in place of the LIFO: the transmitters are the ones who know which text finished, and with a FIFO an aborted frame would still credit the wrong waiter. Callbacks that are empty are simply not stored, so textSent can invoke whatever it finds without checking again. Unknown tickets are ignored, for example frames sent by someone else on the same radio.

The internal callback becomes std::function<void(bool onAir)>. The public send() keeps its void() signature, so I wrap a non-empty whenSent in a lambda that ignores the flag. Its header comment changes to say it runs once the frame has gone out or was thrown away. checkOutStation removes the entry only when onAir is true. Before erasing, I move the callback out of the map, because the callback may start a new transmission that inserts into the map while I'm still working with it.

The constructor connects to textSent instead of transmitCycleEnded. The terminal and modem transmitters, plus the test station fixture, need the same rename. Tests should check three things. Several frames sent in one transmission each resolve their own callback exactly once. An aborted check-out leaves the station on the list. A send with no terminal open still ends the wait, with onAir false.